When the Settings window opens, the keyboard does not start on its first control, and pressing Tab does not go through the pane in order. Someone using only the keyboard should land on the layout picker when the window opens. Tab should then step down the pane and come back to the picker. The lone tab at the top should never take a focus it cannot show.

The Settings window holds a layout picker and checkboxes for screenshots, WhatsApp and downloads, and it sits inside a single tab. What the keyboard focuses first and where Tab goes next probably depend today on the order widgets are built and on Qt's default focus policies. The lone tab bar may pick up focus without showing any sign of it, so a Tab press would seem to vanish. I want the window to focus the layout picker when it opens. I want an explicit tab order of picker, screenshots, WhatsApp, downloads, and back to the picker. I also want the tab bar kept out of the focus chain. Setting focus policies and the order in the window itself is cleaner than leaning on construction order, which a later edit could break without anyone noticing.

The test has to pin down real behaviour. It shows the window, activates it and waits until it is active, because focus means nothing before that. It then checks that QApplication::focusWidget() is the layout picker. It presses Tab from whichever widget has focus each time and checks each step in turn, including the wrap back to the picker, which shows that the tab bar is skipped. Other screens are getting the same treatment, with Tab-order tests and a visible focus ring, so this keeps Settings in line with them.